The month axis under the chart is misaligned, and its labels overprint each other. The axis is painted before the layout pass, so it uses whatever bar spacing the model held from before. Right after loading data, that spacing was computed before any price label had been measured. As a result the month lines and labels do not match the bars drawn in the same paint. When bars are dense, month labels also run into one another and become unreadable. The axis should line up with the current paint's bars, and labels that would collide should be skipped while their grid lines are kept.

Right now paintChart calls drawMonthAxis first and layoutChart afterwards. layoutChart is where the price-label text is measured: it formats m.data.priceMax with "%.2lf" in the axis font and sets axisTextWidth, axisTextHeight and axisWidth (text width plus 4). drawMonthAxis positions its lines with the barSpacing the model already holds. After loading, that value was worked out before axisWidth existed for this data, so the axis is drawn against stale geometry. Moving the axis later is not an option, because it has to sit under everything else.

My plan is to pull the measurement out into its own function, measureAxisColumn. It selects the axis font, measures the label, restores the previous font, stores the three values and then calls m.updateBarSpacing(). paintChart calls it before drawMonthAxis, and layoutChart calls it too, in place of its inline code. layoutChart keeps selecting the axis font afterwards, because the rest of its drawing depends on that. measureAxisColumn has to put the font back so that drawMonthAxis still draws in the surface's current font, as its header says. I still need to check that updateBarSpacing only reads axisWidth and the client size, so that calling it early gives the same result layoutChart would produce. The header comments for drawMonthAxis and layoutChart need updating as well.

For collisions in drawMonthAxis, I track labelsEnd, the right edge of the last label actually drawn, starting from numeric_limits<int>::min() as a sentinel. The minimum gap is the width of " " in the current font. A label is drawn only if its left edge is at least labelsEnd + labelGap. The first label is always drawn. The vertical line is drawn regardless, so the grid stays complete. Comparing against the last label drawn, not the last one attempted, keeps a chain of skipped labels from pushing later ones out. The sentinel check lets the first label through whatever its left edge.

Tests should cover several things. On the first paint after loading, the month lines' x positions should match the bars' positions from layoutChart. The surface font should be unchanged after measureAxisColumn. With dense bars, overlapping labels should be omitted while every line is still drawn. A label exactly labelGap pixels after the previous one should still be drawn.